Startup currently finds and writes the program's settings file itself, so each test has to guess where that file lives and seed it by a hard-coded name. The settings should come from one object that the caller owns and hands to startup. Then tests and the client share one view of the settings, and the small-disk download test keeps compiling and passing.

StartUp now takes the settings it should fill in instead of reaching for the configuration file on its own. That breaks every caller that still invokes it with no arguments, and this download test is one of them. Its disk-fills-up case calls StartUp before building the Records, the DownloadTransfer and the TransferEvents on the small disk. Nothing else in this test touches the settings, so I only need to give startup a settings object rooted at the program folder.

I build a local Settings from programFolder() right before the call and pass it in, and I add the settings header. I could make it a fixture member the way the disk-trouble tests do, but only this one case calls StartUp, so a local is enough. The test should still skip when the small disk isn't mounted. Past that, it should behave as before: startup prepares the program folder on that disk, and the download ends in a save error.